Some lines in the widget source run past the project's line-length limit. These are the ColorCodesOn constructor and the DrawColoredText definition. They should be rewrapped to match the formatting used elsewhere, so the code reads consistently and formatting checks stop flagging them. Behaviour must not change.

The ColorCodesOn helper's constructor has its initializer list and body on a single line. The Widget::DrawColoredText definition also puts its full parameter list on one line. Both run longer than the wrapping style the rest of the codebase uses. Other spots with the same problem, such as the any_of call in WidgetManager::DrawDirtyWidgets and the DrawCenteredTextShadowed declaration, are being wrapped in the same pass. I'm following the existing convention. Continuation parameters align under the first parameter, matching the header declaration of DrawColoredText. A constructor whose body no longer fits goes into a braced block on its own lines.

This is purely whitespace. The constructor still saves mColorCodesEnabled, sets it to true, and the destructor restores it. DrawColoredText still forwards the same arguments to DrawStringWithColorCodes. No test needs to change. Building cleanly and passing the existing tests is enough, and ideally the formatter reports nothing left for these files.